The curses editor keeps its own small types for pane row ranges and for text positions. Those types duplicate shared vocabulary that the rest of the code is moving to, and their field names x and y make it easy to mix up columns and lines. The editor should use the shared pane-rows, text-position and modifier types so that positions read as line and column everywhere. Behaviour must not change.

Right now the header declares a local EditorPane struct holding just top and rows, and pane(p) returns it. Every caller then does its own range arithmetic. paneAtRow, for example, tests row >= pn.top && row < pn.top + pn.rows. Text positions use TextPos with x and y, so the selection code carries expressions like r.start.y and old.x, where nothing tells you that y means the line index. Modifiers come back as KeyModifierState, and a mouse event's shift flag sits directly on the event. I plan to drop EditorPane and return the shared PaneRows, which offers contains(row). paneAtRow will use that instead of repeating the bounds check. TextPos becomes TextPosition, with the fields spelled column and line. modifiers() will return ModifierKeys, and pressText will read event.held.shift.

The renames are mechanical, but they reach many places: dragThumb, dragSelection, pressText, selection and selection_text, drawRow, draw, paintCursor, setCaret and caret, plus the random-session test that builds positions from the selection endpoints. The sel.sel_x*/sel_y* and view.cursor_x/cursor_y fields stay as they are. Only the value types change, so I have to map x to column and y to line at every boundary. A swapped field there would compile quietly. The existing random session test is what pins that down. It asserts that both selection endpoints stay within line count and line length after mouse events that include shift. I'll make sure it still passes with the renamed fields.